On a small screen, or with a large font, the tray panel can need more height than it is given. When that happens its rows no longer fit and the ones at the bottom cannot be reached. The panel should scroll its rows instead of losing them. When it grows while open, it should stay within the screen's free area.

Today TrayPanel puts its rows straight into its own QVBoxLayout and calls adjustSize() after every show(). That keeps a window to two thirds of the screen's height. It also gives the rows no way out when the room is smaller than they need, so the lower rows get cut off. The value rows also have a fixed 22-pixel height, which a larger font overflows. I'll move the rows into a content widget inside a frameless QScrollArea. The scroll area gets widgetResizable, no horizontal scrollbar and no focus, so that Tab still moves between the switch and the commands. The panel stays as the outer frame, which keeps its fixed width.

Instead of adjustSize(), fitRows() will size the panel to its own sizeHint(). That hint is the rows' height-for-width at the inner width plus the frame, and fitRows() caps it by maximumHeight(). If the panel is a visible window, fitRows() then moves it up so its bottom stays inside availableGeometry(). It never goes above the area's top. I'll expose scrollArea() for tests. The tests should pin down three things: sizeHint covers every row, a low maximum height makes the panel scroll, and an open panel that grows stays on screen.